The session player's `--help` output describes every session-file verb in one long hand-written block. The parser keeps its own lists of which verbs exist, which are steps and which take only certain words. Nothing keeps these in step, so a verb added or changed in the parser can be missing from, or wrong in, the help. The help should always match what the parser accepts, with each verb described in one place only. The opening comment of the program also lists only some of its modes, and should describe all of them.

Today `main` prints a single `HELP` string. It covers the options and then, after the "Session lines (escapes …; # starts a comment, the first is the title):" line, thirty-eight lines that describe the verbs by hand: config, args, answer, hold-port, env, journal, weather-service, voice-gateway, requires, hosts, name-server, only-named, reply, the steps, and the expectations with their after/within/never prefixes. The parser knows the same verbs separately. It has a `VERBS` set of step and expectation names, and `is_step` says a verb is a step when it is none of sent, datagram, file, console, exit or notify. `step_argument_ok` holds a map of the words that stdout, radio-output, fifo, reader and terminal accept, plus a special check for owner.

That gives three or four lists of the same vocabulary with nothing tying them together. Adding a verb means editing each of them, and the help is the one most likely to be missed, because no session ever fails when the help is wrong. The parser is moving to a verb table instead. Each verb gets an id (`verb_id`) and a row that `verb_row` returns, with a `verb_kind`. `is_step` becomes a lookup of that kind, and header verbs are handled through a switch over the ids in `parse_header`. With that table in place, the help text should come from it too, so each verb's description sits in its row next to its name and kind.

So in `main` I cut the verb descriptions out of `HELP`. I keep the "Session lines" heading as the last line of the string, because the escape and comment rules apply to the whole file and belong to no single verb. Right after `fputs(HELP, stdout)` I call `print_verb_help(stdout)`, declared in the new `verbs.h`. I could keep the block in `main` and add a check that compares it with the table. That still leaves two texts to edit, though, and only finds drift after it has happened. Printing from the table removes the second copy entirely.

The order of the output matters. The heading must come directly before the verb rows, and nothing else in `HELP` can follow it, which holds once the block is gone. `print_verb_help` has to cover the whole vocabulary: header verbs, steps and expectations. It also has to explain the after, within and never prefixes, which are not verbs in themselves. The word a session writes must match what the help prints. For example, the help says "requires" while the id is `needs`, and I should check that the row's name is the spelling the parser reads. Layout details, such as the old paired entries like "unplug / plug", now depend on how the rows are formatted, and I should check that the output stays readable at terminal width.

The opening comment describes the player as if `--load` were its only other mode. The program also has `--record`, which relays a real radio and writes a session; `--from-log`, which builds a session from a console log; and `--voice-gateway`, which prints what the gateway writes to its control paths. It also stands in for the voice gateway and the name and weather services. I rewrite the comment to present `main` as the place that reads the options and hands over to one of these modes.

A test should run `--help` and check that every name in the verb table appears after the "Session lines" heading, and that no verb the parser rejects is listed. It should also play a session that uses every step verb, to confirm that `is_step` still classifies each one as before. The sent, datagram, file, console, exit and notify verbs in particular must still count as expectations.